Work-area navigation over an index is slow when a program reopens the same tables in every window and re-indexes them. Each open re-sorts every record by the key even when nothing in the table has changed. Each seek starts a fresh binary search even when seeks arrive in ascending key order, as they do when a relation follows its parent. I want these repeated orders and successive seeks to cost little over a run. Positioning, end of file, seek results and append behaviour must stay exactly as they are now.

Right now an Order owns a plain vector, recs, of record numbers in key order. This file reaches into it directly in several places: set_eof, forward, backward_from_end, seek_in and dbappend. They use it for its size and for indexing. Order is changing so that its sorted entries sit behind a shared, const pointer, held in a run-wide per-table cache and reused when the key field has not been written since. That means the public member goes away and everything reads through an accessor, recs(), which returns a const reference. Here the work is mechanical. Each o->recs becomes o->recs(), with the same arithmetic and bounds, so end of file is still pos equal to size, and the scans still stop at size or at zero.

Holding the vector through a shared_ptr to const, rather than copying it into every Order, is what lets two opens of the same unchanged table share one sort without paying for a copy. The const also keeps any work area from mutating entries another Order relies on. The seek-side speedup lives in lower_bound, which gallops from a mutable hint. seek_in calls it the same way as before, so nothing here needs to know about the hint. I still need a look at whether anything outside this file writes to recs directly, such as append or replace paths that keep an order current, because those can no longer push into a const shared vector.

Tests should pin that SEEK finds the same record and pos for ascending, descending and repeated keys, since the hint must not change the results. GO BOTTOM, SKIP past the end and EOF positions should match the old behaviour with an order active. After reopening and re-indexing an unchanged table, the order should be identical. After replacing a key field and re-indexing, the order should reflect the new values rather than a stale cached one.